Running the tool with `--home` sends only "Set zero". A call cannot know what target the module still holds, since an earlier call may have left one, so the motor can run off after the new home. With `--home`, the command line should send target 0 first and then "Set zero". The window already does this when its target box held another value.

The command line will send target 0 and then "Set zero" on every `--home` that is not refused in the bootloader. The window only sends target 0 first when its box held a different value. In the test row "home puts the target to 0 first", the expected codes are 177 then 179. The window's side currently runs only the step "home" from a fresh start, so it probably sends just the "Set zero" command and cannot match. I do not want a separate expectation per side, because the point of these rows is that both sides send the same thing. Instead I give the window's side the scene a real session would have: an earlier "target:5000", as an earlier call may have left.

Sending that target adds a command the expectation should not count. So I add a "clear" step in InWindow that calls module.ClearReceived(). Commands then count from the last "clear", and what comes before it only sets the scene. I still need to check that the fake module offers ClearReceived. The row should pin down that, after a non-zero target, home goes out as 177 then 179 on both sides. Unknown steps keep being reported as "unknown step".